When the audio side stops reading MIDI for a while, for example while the engine is held through a run of edits or a device stops calling, the queue fills after 255 unread events and every later event is dropped. That includes note-offs, which leaves notes stuck, and controller or pitch-wheel moves, which leaves wrong final values. What ends a note, and the latest controller and wheel value per channel, should survive such a stall while ordinary events are still dropped and counted. A real-time MIDI input should also never have to wait behind inputs of normal priority.

Today the ring holds kSize = 256 slots. Push treats it as full when Next(w) equals readIndex, which means 255 events are unread. At that point the new event is dropped and counted, whatever it is. Every producer shares one spin flag, and message is a plain uint32_t array. So a real-time input thread can spin behind a normal-priority one, and a stall on the consumer side drops a note-off exactly like a clock byte.

Simply enlarging the ring only delays the loss. It also lets stale events pile up further, and note-offs still go once the ring is full. Instead I double kSize to 512 but keep ordinary events capped at kOrdinary = 255 unread. The space above that cap is kept for what must not be lost. That covers note-offs (including a note-on with velocity 0), and the channel-mode messages that end notes: controller 120 and 123 and up. It also covers controller and pitch-wheel values. For those only the latest per channel and number matters, so a new value is folded into a pending one instead of taking a slot. Anything with a status below 0x80, at 0xF0 or above, or a first data byte of 0x80 or more is dropped once the ring reaches the cap. Mode messages are never folded, because each acts where it stands relative to the notes around it.

Folding needs care, because the consumer may take a slot at any moment. I make message atomic and have Pop mark a slot it has taken with a high bit, kTaken. The producer walks back from the write index to the newest pending slot with the same status (and the same controller number), and swaps the value in with compare_exchange. If the mark is set, or the swap fails, the event goes into a fresh slot if one remains. Because the consumer takes slots in order, a taken slot means every older one is taken too, so the walk stops there. Push clears the bit from incoming messages, and MessageAt masks it off for readers. Pop still has to set the mark.

A note-off whose note-on was itself dropped would waste reserved space, so I track keysDown and keysDropped per channel and key. When the ring is at the cap, a note-off is kept only while its key may sound. A note-off for a key never seen still counts as possibly sounding. A note-on that is dropped, and then its note-off, are both dropped. An all-notes-off or all-sound-off that goes in clears keysDown for its channel.

Elsewhere, the real-time input gets its own queue pushed from ProcessRealTimeMidiMessage. The consumer merges both queues by stamp, which is why I add NextDue. SuspendAndWait should also run midi->ProcessBlock at the outermost hold, so events that fell due during a run of edits are read instead of piling up.

For tests, the existing multi-producer test encodes counts in arbitrary bytes that could now be kept or folded. It should push clock bytes instead, since those are only ever dropped. A new test fills the ring to the cap, then pushes a mix: a dropped note-on and its note-off, kept note-offs and mode messages, folded wheel and mod-wheel values, and a dropped program change and clock. It expects four drops, and checks that a value pushed after the wheel's slot was taken gets a slot of its own. Finally, pushing kSize + 10 note-offs of unseen keys should drop exactly 11.